The reference-series loader reports its failures as fixed English text. This covers a missing series, a series file that cannot be read, a line that is not a date and a rate, a date given twice, and a file with no dates at all. These messages reach the user, but a translated build cannot render them in the user's language. The same gap exists in other non-UI code that writes user-facing errors. Every message the reference-series parser and finder hand back should be translatable, under a stable context, and otherwise read the same as today.

Today `parse` and `find` build their error strings with `QStringLiteral` and fill in the placeholders with `arg`. There are five of them: a line that is not a date and a rate, a date given twice, a file that holds no dates and rates, no reference series shipped under a key, and a series file that does not read, which wraps the parser's reason. A literal never passes through the translator, so lupdate cannot collect these texts and a loaded translation never replaces them. That is the whole cause. Nothing in the parsing logic needs to change.

This code is free functions in a namespace, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context. That means adding the `QCoreApplication` include. For the context I pick "ReferenceSeries" and use it for all five messages, so translators see them together. The placeholder order and `arg` calls stay the same. In the "does not read" message, the nested `why` is already translated by the time it is inserted, so the outer text only has to keep `%1` and `%2`. Any other file in the project that holds a message in a namespace-scope constant would need `QT_TRANSLATE_NOOP` plus a translate call at the point of use. Here every message is built inline, so a direct translate call is enough.

The source texts must stay exactly as they are. Any test that compares error text under the default, untranslated locale should still pass unchanged. A useful test feeds a duplicated date, an empty file and a malformed line to `parse`, and a key containing a slash to `find`. It then checks that each error still contains the expected words and the substituted values. Running lupdate should show the five strings under the ReferenceSeries context.